The boss weapon strip and the wave strip are both cut into frames by two near-identical copies of the same logic. Each copy creates a screen surface, blits one horizontal slice of the sheet into it and sets the colour key. The copies can drift apart: a fix to how a strip frame is cut or keyed would have to be made twice and could easily be missed in one place. I want both cutters to share one way of slicing a horizontal strip into keyed frames. Each should keep its current handling when a frame surface cannot be created.

Right now cut_boss_weapon_frames and cut_wave_frames each carry their own loop that slices a horizontal strip. For frame i it calls create_screen_surface(w, h, 1), builds a source rect at x = i * w with the given width and height, blits it with SDL_UpperBlit to the origin, and sets SDL_SRCCOLORKEY with colour_key. The two loops differ only in their sizes and in what happens when surface creation fails. The weapon loop breaks and leaves the rest of boss_weapon_frames unset. The wave loop continues and leaves that wave_frames slot untouched.

I'll pull the per-frame work into a small static helper that takes the sheet, index, width and height and returns the keyed surface, or nullptr if create_screen_surface fails. The failure policy stays with each caller. The weapon loop keeps its break. The wave loop can simply assign the helper's result to wave_frames[i]. That stores nullptr where it previously skipped, which is only equivalent if the slot was already null. The array is probably zero-initialised or reset before cutting, but I should check that, since a stale pointer from an earlier cut would otherwise be overwritten by null rather than left alone. The helper has to be defined above both users. cut_boss_frames uses a different layout (facing frames), so I'm leaving it alone rather than forcing it through the strip helper.

The Sint16/Uint16 casts on the rect move unchanged, so the overflow limits on large strips are the same as before. A test should check that, for a known strip, each weapon frame and each wave frame has the expected size and colour key, and that its pixels match slice i of the sheet. It should also confirm that the weapon cutter still stops at the first failed surface.